Two tests in the stopped-commit suite each carry their own copy of the same setup: build held temporaries holding a new version for each final file, fork a child that runs the commit with a hook set to kill it at a given change, wait for it, then close the held descriptors. One copy is written inline in the "undo stopped part-way" test and the other is a lambda inside the "stacked stopped commits" test. The wanted outcome is one shared routine in the test file that both tests call, so the two cannot drift apart and new kill-window tests are short to write.

Right now AnUndoStoppedPartWayIsTakenUpByTheNextRun does everything inline. It loops over a.csv, a.meta.json, b.csv and b.meta.json, writes the old content to each final, makes a held temporary with makeHeldTemporary, writes kNew into it, and pushes a CommitFile. It then sets stopAt to 7 and stopSignal to SIGKILL, forks a child that installs stopHook and calls putFilesInPlace, waits for it, and closes the fixed array of four held descriptors. StackedStoppedCommitsAreUndoneLatestFirst defines a commitKilledAt lambda with the same body. The differences are that the lambda returns WIFSIGNALED(status) and does not check what waitpid returns. The inline test checks that waitpid returned the child's pid but never checks that the child was actually killed.

The lambda captures by reference but uses nothing from the fixture. It relies only on the namespace-level stopAt, stopSignal and stopHook, plus the orvhost functions and writeFile. Its captures are things it does not need, so I can move it to a free function in the commit_windows namespace next to asUser without changing it. The stacked test already does using namespace commit_windows, so its existing call sites stay as written and pick up the free function once the lambda is gone. I am keeping the signature: a vector of final paths, a version table indexed 0 for CSV and 1 for sidecar, and the change number to stop at. Each temporary's kind is still chosen by checking ends_with(".csv") on its final, exactly as both copies do now.

I could instead turn it into a fixture method, or pass the old contents in as well. Neither is needed. The old contents are written before the call, and the two tests write them in different ways: one in the library directory and one across two libraries. So the helper takes only finals that already exist and leaves the pre-state to the caller.

In the undo test I will build a vector of finals while writing kOld, then call ASSERT_TRUE(commitKilledAt(finals, kNew, 7)). That makes the assertion stronger, because it now requires the child to die by a signal rather than just be reaped, which is what the test means. The final check compares each final against kOld and has to iterate over finals instead of the CommitFile list, which is no longer filled in the test body. The local files vector is left unused there, and I may remove it later. The comment about stopping after the links and two renames moves onto the call.

One edge case: the shared routine ignores waitpid's return value, as the lambda did. If waitpid failed, status would stay 0 and WIFSIGNALED would be false, so the assertion would still fail loudly. The held descriptors are closed only after the child is reaped in every path. The child only ever leaves through _exit or the kill signal, so no fixture teardown runs twice. stopAt and stopSignal remain set after the call, as before, and later code in the tests probably resets or overrides them. That is unchanged behaviour.

The tests pin down the same things they did before: the commit record file prefixed .orvcommit- is found after the kill, the next open logs the warning that a.meta.json's earlier version was restored, all four finals read back as kOld, and there are no leftovers. The stacked test keeps its kill at change 9 across two libraries. Both now go through one routine, so a change to the kill mechanics only has to be made once.